Every keystroke, whether from the sysop's keyboard or the caller's line, overwrites the last-key code kept in the session state. Nothing that matters seems to rely on that value, and keeping it up to date only adds noise. Stop recording it, and have the input tests stop asserting on it.

Right now the last-key code in the session state gets written in three places. ServeSysopKeys writes it for each sysop key. LineEditor::Pass writes it for a local key. LineEditor::ReadKeys writes it for any non-zero remote byte. The line-input test CallerKeysAreTypedInput then checks that door.input.KeyCode is 13 after "ok\r". That pins down a side effect and not the behaviour we care about. As far as I can tell, nothing downstream acts on KeyCode, but I still need to search the rest of the project before I treat it as dead. If it turns out to be dead, I can probably drop the field itself in the same change.

I will remove all three writes and leave LastKeySeconds and the SysopKey handling as they are. The FOSSIL "*" filter also stays. In the tests I will drop the KeyCode expectation. The other checks stay: typed text, local-over-caller precedence, and the echo colours and bytes. I will also pass the Read helper's last two arguments as false and true, since they read as flags.